Taking a photo can bring down the whole application. The JPEG encoder's default error handling ends the process on any encoder error, which would also cut short a recording in progress. A write error such as a full disk only shows up after the whole image has been encoded in memory. A photo taken on a burst worker while the UI thread rebuilds the preview can read a frame that is being taken away. After the preview stops, an old frame can still be saved as if it were current. A failed photo should fail cleanly, leave no file behind, and say why in the capture log.

Today WriteJpegFile sets up libjpeg with jpeg_std_error and keeps its default error_exit, which ends the process. The comment there argues that only memory and argument errors can happen, and that the size check against JPEG_MAX_DIMENSION catches the argument ones. That still leaves memory errors, and anything libjpeg dislikes that I did not foresee. The image is compressed with jpeg_mem_dest into a malloc'd block and then written to a QSaveFile in one go. So the whole encoded image sits in memory, and a short write is only noticed after all the encoding is done. SaveFrameAsJpeg reads width, height and the frame buffer with no lock, although it may run on a burst worker while the UI thread tears down and rebuilds the preview.

For the encoder I want a handler that leaves by longjmp rather than exit. The usual pattern is an error struct with jpeg_error_mgr as its first member, so the pointer libjpeg holds can be cast back, plus a jmp_buf. A longjmp skips destructors, so I put the setjmp and all libjpeg calls in a small Compress function that owns nothing needing destruction. On the jump it only calls jpeg_destroy_compress and returns false. Once libjpeg reports errors itself, I can drop the manual dimension check. Negative sizes are clamped to 0, and libjpeg refuses zero and oversized dimensions on its own. I keep only a null check on pixels.

For writing, I stream rather than buffer. A custom jpeg_destination_mgr holds the QIODevice and a 64 KiB buffer. empty_output_buffer writes the full buffer and term_destination writes the remainder. If a write comes up short, it raises JERR_FILE_WRITE through ERREXIT, which lands in the same longjmp path. The destination is heap-allocated so the 64 KiB buffer does not sit on the stack. I open the QSaveFile Unbuffered so a failed write surfaces at that call rather than at some later flush. On failure, cancelWriting makes sure no partial file replaces the target.

For threads, FrameGrabber gets an m_lock. Attach and Detach set and clear filter and grabber under it. Detach swaps them into locals declared before the guard, so the last reference is released after unlocking, in case releasing it takes the filter down. ReadGrabberFormat sets the dimensions under the lock, and FindJpegEncoder sets encoderId under it. GetFrameBuffer becomes a locking wrapper around a GetFrameBufferLocked variant. SaveFrameAsJpeg holds the lock from reading the size through the doubling into its own buffer, so a rebuild waits for the frame it would remove. The slow JPEG write then happens outside the lock. Each failure gets a CAPTURE_LOG line: "No current frame to save", "Couldn't double the frame" and "Couldn't write the JPEG file". The header comment in the capture engine has to record this one exception to the single-thread rule.

The stale-frame part lives in the sample grabber. Its Teardown has to drop the kept sample under its lock, so GetCurrentBuffer returns VFW_E_WRONG_STATE after the pipeline stops. Its header should describe the threading and the dropped frame.

Tests should pin down several things. A stopped graph no longer hands out its last frame. After stopping the preview, or after starting a recording, a photo fails, no file exists, and the log line appears. The encoder failures should be driven directly through WriteJpegFile: a write error mid-stream under a small RLIMIT_FSIZE with SIGXFSZ ignored, a width beyond what JPEG allows, and zero rows. Each must return false, leave no file, and the test process must survive.